The Fecha and Vence fields on the expense editor are now real date boxes, no longer masked text edits. This test still fills them through the masked-edit typing helper. It should enter those dates the way a user types into a date box, so the save scenario keeps exercising the form.

Today the test fills the supplier expense form by calling test::typeMasked on ed->Fecha and ed->Vence with digit strings like "20032021". That helper is built for the mask edit. With those members now being date boxes, it probably no longer applies to them, and it may not even compile. The generic test::typeInto already drives the other text fields here. Using it for the dates matches how sibling tests are being updated. I still need to check that typeInto has an overload or path that reaches the date box's editor. I also include the DatePicker and AmountInput headers. The editor type likely only forward-declares its widgets, and the helpers need the complete types.

The typed digits must still turn into the 20-03-2021 date. A related test expects a bare digit string to be shown in the form "05-03-2021". The rest of the scenario stays as it is: supplier, document type, number, currency, value and notes. The test should show that the record still saves with the right date and due date.